When a profile file starts with a UTF-8 byte order mark, which some editors add when saving, the first section header is not recognised. Its entries are lost on reading, and writing a value into that section goes wrong. The mark should be ignored for parsing but kept when the file is rewritten.

Today Profile::parse starts splitting lines at byte zero. withProfileValue in the writer also starts its scan at position 0. With a BOM, the first line reads as the three mark bytes followed by "[S]". parseProfileLine only treats a trimmed line starting with '[' as a header, so that line is not a section, and entries after it fall before any section and are ignored. The writer would then probably see the section as missing and append a second one. I want one shared helper that both the reader and the writer call to say where the lines begin. That keeps them from disagreeing. The writer only moves its scan start and still edits the original text in place, so the mark itself stays in the output. Text without a mark still starts at 0.

The writer test pins down the round trip. The input is "\xEF\xBB\xBF[S]\nk=1\n", and setting k to 2 must change only that value and keep the mark in front. The parser test checks that find("S", "k") returns "v" behind a mark. The existing case with junk bytes "\xff\xfe" must keep passing unchanged. Only the exact UTF-8 mark is skipped, not other leading bytes.